The English-output test checks only some runs for Cyrillic text. The anode choke paths are not covered: the choke report with its warnings, the `choke` search, its help, and its refusals. A stray Russian string in any of these would reach English users unnoticed.

The EnglishHoldsNoCyrillic test collects runs in `ran` and then checks every stdout and stderr with has_cyrillic. Right now those runs cover bands, networks, and a missing inputs file, but none of the choke work. I am adding four runs. The first is a full plan with a winding (diameter 25, wire 0.4, pitch 0.5), 150 turns, and a 100 pF blocking capacitor, which should bring out the choke's rows and probably its warnings. The second is the `choke` search over ham bands. The third is `choke --help`. The fourth is the search with the existing `refused` arguments, which exercises the error texts. I keep the winding in one Args value so the three runs that need it stay consistent.

Alongside this, the usage and error texts for --choke-x-min now read NUMBER instead of X, and the option's metavar uses number_word. That keeps the placeholder from being a literal that might not match the Russian variant. I still need to check whether `refused` already carries `--lang en`, or whether errors would come out in Russian and fail this test.